Record locks on keyed tables lose their record when another user inserts records and a block splits. The lock names the record by block and slot, and a split moves the record to another block and slot. The lock then guards the wrong record, or no record at all. A lock should stay bound to its record for as long as it is held.

Changes of the file's records also wait without limit for the mutex that serialises them. A stuck writer hangs every other user. Waiting should end after a configurable limit with a "table locked" error.

Today Locker::RecordRegion takes a block and a slot and maps them into a 32-bit region, so kRecordRegions is 1<<32. That naming is only stable while records stay where they are. In keyed tables they do not stay put: another user's insert can split a block and shift records to new slots and blocks. A lock taken before the split then points at whatever now sits in that slot. For keyed tables the primary key is the record's real identity, so I will name the lock by the key bytes. I hash them with FNV-1a folded down to 36 bits and widen kRecordRegions to match. Two keys with the same hash collide into one lock. That gives a spurious conflict, never a lost change, which is acceptable. Unkeyed tables keep the position name. Inserts there only append, and the engine removes no records, so a position stays valid. RecordRegion therefore takes a single name, and the two naming functions live beside it. WritersElsewhere probes Writer plus kRecordRegions, so it widens automatically.

LockMutex currently blocks in the kernel with no bound. I will try non-blocking, then poll with backoff from 20 µs up to 2 ms until MutexWaitLimit() ms have passed (default 5000, settable). It returns bool, and callers report a lock conflict naming the holder if one can be found. Every caller of LockMutex and RecordRegion has to move to the new signatures. That includes the update path, which must also find a moved keyed record by its key before deciding it is gone.

Tests should check four things. A lock on a keyed record still conflicts after another user's insert splits its block. Unkeyed position locks behave as before. An update still finds a keyed record that moved. A held mutex makes a second writer fail with kTableLocked within roughly the set limit rather than hang.